Working out the identity digest of every question in a whole bank is slow. Today it only takes QStrings, so a reader that walks thousands of rows must build strings and a hex text for each question. Readers of a whole bank need the same digest computed straight from the engine's UTF-8 text, as the integer key the record tables use.

Today questionDigest takes the stem, four choices and the picture as QStrings. It converts each to UTF-8, hashes them with SHA-1 with a 0x1f byte between them, and returns the first 8 bytes as hex. Callers that want the stored key then run that through digestKey. For a reader going over a full bank, every row costs a QVariant, a QString, a UTF-8 copy, and a hex round trip. I'll add questionDigestKey to the header. It takes six QByteArrayViews, which can be the statement's text views that stay valid until the next step, and returns the qint64 directly. It builds the integer from the first 8 hash bytes in big-endian order.

Keeping two hashing paths would risk drift, so questionDigest becomes a thin wrapper. It converts its strings to UTF-8, calls the new function, and formats the result with digestFromKey. A test should pin down that both give the same key for identical text, including empty and NULL fields (NULL reads as an empty view). It should also check that "ab"+"c" and "a"+"bc" still differ. Digests already stored must stay unchanged, which needs a look at digestFromKey's hex form.